Generated quiz pages embed every picture, sound and video as base64 inside the quiz data near the top of the page. On media-heavy quizzes the browser has to read megabytes before it shows the answer boxes. The page should show its boxes and layout first and load the media afterwards.

Today pageQuizJson builds one object holding both the patch resources and a "media" map of data: URLs for each question's own medium and its answer picture, and assemblePage puts that whole object in at kQuizMarker. So the bulky base64 sits wherever the quiz marker sits in the template, ahead of anything that comes after it. I want to split it. The quiz JSON keeps "patch" and gains a light "pictures" map giving each picture's width and height, read from its header and given as [0,0] when the header does not give them. That lets the page lay out picture boxes before the data arrives. A separate pageMediaJson carries the data: URLs and goes in at a new kMediaMarker near the end of the page.

Both outputs should come from one pass over quiz.media, so the rules stay in a single place: answer pictures only count for picture quizzes, audio is audio/mpeg, video is video/webm. A question with nothing to show is left out. The page template and its script probably need a look for the new marker and for reading media later. Tests should pin the two JSON shapes, the [0,0] fallback, and both markers being replaced.